The media service handlers (Media1 GetProfile, GetStreamUri and GetSnapshotUri, plus Media2 GetStreamUri and GetSnapshotUri) each repeat the same steps. They read the ProfileToken, build the device's stream list, search it, and return the no-profile fault when nothing matches. Because the copies can drift apart, one operation could end up treating a bad token differently from another. I want one shared way of resolving a requested profile, with identical results: the same answers for valid tokens and the same fault for unknown or missing ones. The operation lookup should also reject an unknown namespace before it picks an operation table.

Today every per-profile media handler does the same three things. It calls MediaStreams on the device, calls FindStream with the token that TokenOf pulls from the request's ProfileToken child, and returns NoProfile when the pointer is null. That happens in five places across Media1 and Media2. The logic is right in each copy, but it is the kind of thing that drifts. If one handler later changes how it reads the token or how it checks for a missing stream, clients would see inconsistent faults between operations that should behave alike.

I want a single helper that takes the request and the device and returns the stream the token names, or nothing. The obvious shape, returning the FindStream pointer, does not work. The vector that MediaStreams returns would be a local inside the helper, so the pointer would dangle as soon as the helper returns. I also don't want callers to hold the vector and pass it in, because then the helper saves almost nothing. So the helper returns a std::optional holding a copy of the MediaStream. A stream description is probably small enough that copying it once per request does not matter. The callers then test it with a plain boolean check and dereference it exactly as they dereferenced the pointer before, so SnapshotUrl and the stream-URI code keep their current argument forms. With the helper in place, TokenOf has no other users and can go. The source file needs <optional>.

GetProfile is the one case that still needs the whole stream list, because Media1Profile takes the list alongside the chosen stream. I will call MediaStreams(state.device) again there. It is built from the same device within the same request, so it should probably give the same list the helper searched. One thing I still need to check is whether Media1Profile depends on the stream argument pointing into that vector, for example by comparing addresses. It now receives a copy, so any identity comparison would break. If it only compares tokens or fields, the copy is fine.

The edge cases stay the same as now. When the ProfileToken element is absent, ChildByLocalName gives an empty node whose text reads as an empty string. FindStream then searches for "", which should fail unless some stream has an empty token. An unknown token also yields nothing, and each handler keeps returning NoProfile before it touches StreamSetup, Protocol or anything else in the request.

Separately, FindMediaOperation currently binds its operations reference by comparing the namespace to kMedia1Ns, and only afterwards rejects namespaces that are neither Media1 nor Media2. That is harmless, since it only selects between two static maps. Still, it reads as if an unknown namespace falls through to media2. I will move the selection after the guard so the order matches the intent: reject first, then choose the table.

Tests should cover each of the five operations with a valid token, an unknown token and a missing ProfileToken. Valid tokens should give the same profile or URI output as before, and the other two cases should give the no-profile fault in every operation. GetProfile in particular should still render the full Media1 profile correctly. FindMediaOperation should return null for a foreign namespace and still resolve GetStreamUri and GetSnapshotUri under both media namespaces.